The message-box types (MsgBox, MsgButtons, MsgIcon) are used unqualified across the kernel code, even though they belong to the platform layer. The callers should name them under the platform namespace, as they already do for file reading, so the code builds cleanly and shows which layer each dependency comes from.

In AddArc, when the circle's centre, angles or radius are not finite or fall outside MinRadius and MaxValue, the code fetches KernelBox(k) and shows text 1060 with title 1066 and an exclamation icon. Then it calls ResetAction and returns. It names MsgBox, MsgButtons::OK and MsgIcon::Exclamation with no qualifier. That only works if those names are visible at global scope, probably through a using-declaration or an older global definition. Since they belong in platform, the unqualified names are the thing to fix.

I will fully qualify them as platform::MsgBox, platform::MsgButtons and platform::MsgIcon instead of adding a using-directive. That matches the existing platform::ReadFileBytes style and keeps the namespace from leaking again. The behaviour stays the same: same texts, buttons, icon and early return. Every other caller also has to change, including the print, import, DXF, paint and circular-move code and the file-error helpers that take a MsgBox*. KernelBox's declared return type still needs a look. There is nothing new for a test to check beyond the build succeeding and the invalid-arc message still appearing.